The simulated scanner's option names are listed in several separate places: the header comment, scanner-module's --sim-fault help, and the server's help, which only points at scanner-module. These lists have drifted apart. The --sim-fault help leaves out items such as pace, silence, location and seed. An unknown item gets only "unknown simulate option". All of these texts, and the error, should list the same full set of items and stay in step from now on.

Today ParseSimulatedScannerOptions accepts items through ApplySimulateOption. The names of those items are also written out by hand in the header comment and in the sim-fault entry of HostOptionTable. The server's HelpText just says "as scanner-module's --sim-fault". The hand-written option help has already fallen behind: it stops at unknown-packets and leaves out pace, silence, location, layout, packet-size and seed. I want one table of items, each with a name, a value form (null for a flag) and a line of help, declared next to the parser. A joined "name=VALUE, flag" string is built from it. The option help, the server's help and the error for an unknown item all take their list from that table instead of keeping their own copies.

The parser itself keeps its if-chain for now, so a test should check that every name in the table is accepted by ParseSimulatedScannerOptions. That way the table cannot list an item the parser does not accept. The server wraps the list onto lines indented 26 columns so that each stays within 79, and it needs a look at the edge where a single word overflows. Help strings built at run time need static storage so their c_str() stays valid in the option table.